In a demo tournament's final standings, the bots who shared a table with the client are credited only with the place points they won at his tables. In every round they spent at some other table they get nothing. Anyone who sat with him in fewer than all the rounds therefore falls behind players who were never at his table, and the standings look wrong. Table-mates should also keep what the generated rankings give them for the rounds they played elsewhere. The client's own total should still be exactly what he won, and the tests should check this.

Today `rankingsOf` takes the generated list from `playersOf` and removes every player who has an entry in `m_results`. It then inserts those players back, in order by `tablePoints`, with only the points and competition points saved when a round was reported. `roundPlayed` adds to those totals, but it does not record which round each player sat at the client's table. So there is no way to tell how many rounds a table-mate played elsewhere, and those rounds count as zero.

My fix is to have `PlayedResult` record the set of rounds the player spent at the client's tables, filled from `played.round` in `roundPlayed`. When I merge, I walk the generated list. For a player with a result, I count the rounds below `roundsPlayed` that are missing from his set. I add the generated points per round, which is his generated total divided by `roundsPlayed`, once for each of those rounds, and I do the same for competition points. I considered replacing the generated entry outright or averaging the two totals, but neither gives the "what he won here plus what he'd have won there" meaning. I guard against `roundsPlayed` being zero. Anyone in `m_results` but not in the generated list, probably the client in some cases, still goes in with just what he won. All of these entries are then inserted above the first lower-ranked entry, as before.

The client himself sits at every round, so his elsewhere count is zero and his total stays exactly his results. The integer division may drop a remainder. I assume the generated lists hand out whole per-round amounts, but that needs a look in `playersOf`.

In `playedRoundsKeepThePlayers` I take the tournament as found, set it to Done with `currentRound` 0, and read each player's one-round generated points from `rankingsOf`. I count how many rounds each seat shared with the client. Each table-mate should then end with what he won plus that per-round figure times the rounds he missed, and the client with exactly what he won. The main-window test should stop comparing the board against raw results. It should check that the client's standing equals his points, that every table-mate's standing is at least his points, and that the board shows the standing.